The JPEG segment walker and thumbnail-reply length helpers sit in the simulator's `sim` namespace. Yet the Exif parsing tests, fuzz input writer, benchmark and USB tooling all depend on them. Make them shared kit utilities, so code outside the simulator can use them without depending on simulator internals. Their behaviour must not change.

Today this test includes the simulator's JpegSegments header. It cuts each made picture down with `sim::ThumbnailReplyLength` to form the reply it pushes through `ReplyPipe` into a `pic_Item`. The helper itself only walks JPEG markers; nothing in it is simulator-specific. Several non-simulator callers reach into `sim` just for it, and the Exif date reader is in the same position. I am moving both into `kit`, which already hosts things like `kit::ByteStream`. Here that means switching the include and the namespace qualifier; the slicing logic stays the same.

I considered leaving a forwarding header or `using` declarations in `sim`. That would keep the misplaced dependency alive, so I am updating every caller instead. That includes the command handler's `ThumbnailLength`, which also uses `HeadSegments` and `kApp1Marker`. The moved implementation still includes `sim/Bytes.h`, which probably needs a look later. The existing JpegSegments tests already pin the exact lengths. This test should still check that parsed width, height and orientation match the spec.